Today the generation-count check only answers whether the typed text is accepted. A caller that wants the number of box columns has to parse and compute again, and it can drift from the check. When the text is accepted, the caller needs the text and its column count together. A plain integer count needs the same pairing.

Right now checkGenerationCount parses the text with parseLocaleNumber and computes boxColumnCount. It then compares that against kMaxGenerations and returns only the verdict, so the column count is thrown away. Any caller that needs it would have to call boxColumnCount again on a second parse. I want one reader that fills a GenerationCount holding the original text and the column count, and fills it only on Accepted. On NotNumeric or TooMany the output stays untouched, so callers must look at the verdict first. I keep checkGenerationCount as a thin wrapper over the reader with a throwaway count. That way existing callers and refusal() are unaffected.

A helper that builds the same pair from an int (QString::number plus boxColumnCount) gives programmatic counts the same shape. It skips the limit check, so callers probably need to pass in-range values; that still needs a look. Tests should pin down that the count is filled only on acceptance. They should also check that the kMaxGenerations boundary still rejects strictly above.